Pi is defined again and again across the project: local HALF_TURN copies, HALF_PI, STOCK_PI, LOCO_PI, SCENERY_PI and literal 3.1415925f. These copies can drift apart in value without anyone noticing. Angle constants should come from one shared definition, with every model's geometry unchanged.

This file, in namespace rolling_stock, keeps its own HALF_TURN, which it sets to STOCK_PI from the stock type header. A comment in that header explains that STOCK_PI is 3.1415925f, one step below the float nearest to pi, and that most rings use it. Other files define HALF_TURN as the literal 3.1415925f, or use LOCO_PI, SCENERY_PI or a private HALF_PI. I am moving them all to one shared angles header. Here that means including core/angles.h and deleting the local HALF_TURN, so the uses that turn a reversed vehicle end for end pick up the shared name. The stock header drops STOCK_PI, so every STOCK_PI user has to switch to HALF_TURN at the same time.

The risk is in the value. The shared HALF_TURN has to be exactly 3.1415925f, not the nearest float. Otherwise ring vertices and reversed-vehicle matrices move by an ulp. STOCK_PI_NEAREST, which the stock header comment says the tank vehicle's rings use, is also dropped from that header. Its users still need a look so they do not silently fall back to 3.1415925f. Existing render and vertex-output tests should still match bit for bit. A check that HALF_TURN equals 3.1415925f would pin the value down.